On the Port Trunk page, Apply turns every LACP member port to active on each selected switch, so passive ports lose their mode. Members on ports the page does not show get dropped. After a failed read, Apply can send the empty static groups and wipe every group. Apply should keep each switch's existing modes and hidden members, and must never send groups that were not read.

Today Fill keeps a single m_ActivityWork, taken from the entry just past the groups of the read target, and Apply writes every LACP member as active. MaskOf builds a group's mask only from the shown rows, so a member on a port left out of m_PortRows is lost. The work-port count check in _Click also counts only ticked rows. When the read fails, the strips still fill as static and empty. Apply stays usable, and sending those strips would clear every trunk on the switch.

In Fill I will record, per group, the read members that are not among the shown ports, in m_HiddenMembers. MaskOf will find the strip's index and OR those bits in, so hidden members are written back unchanged. The count check probably should use that mask too. Instead of one activity value sent to every device, each selected device keeps its own active or passive bit for ports already in LACP, and only ports new to LACP become active. That drops m_ActivityWork.

Fill will call SetReadComplete(valid), with Apply registered through AddWriteInputs, so a failed read disables Apply and an edit does not turn it back on. Tests should pin down several things. A new LACP member is sent as active on every switch. A failed read sends no set and leaves the switch's groups as they were. A later refresh that succeeds enables Apply again and refills the groups.